Every SGR sequence, even a common one like "1;31" or "38;5;196", goes through the general attribute parser one attribute at a time. Each change of pen then re-registers the cursor style in the page's style table at once. Programs send these sequences constantly, often several before a single cell is printed, so this work is wasted. I want common SGR lists applied faster, and style registration not paid for pens that are never printed with. The resulting styles must be exactly what the parser produces today, including how it treats odd values.

Right now `StreamHandler::setAttributes` copies the `SgrParser`, calls `next()` until it runs out, applies every attribute that isn't `unknown`, and calls `updateCursorStyle` whenever the style has changed. That call releases the old id and registers the new style on the cursor's page. Most lists are simple: plain codes, with no ':' sub-parameters, plus the 38/48/58 forms `;5;n` and `;2;r;g;b`. For those, building attribute objects is overhead. A pen that is replaced before anything is printed also registers a style nobody uses.

I'll add a one-pass function that takes the raw params, the count and the colon mask, and decides for itself whether it can handle the list. It returns false for a nonzero colon mask, for any code it doesn't recognise, and for a 38/48/58 that lacks enough following params. It works on a copy of the pen and writes that copy back only on success, so a refusal leaves the style unchanged. The caller can then fall back to the parser without any restoring. I'm not teaching the parser a fast mode, because the parser still owns unknown codes and colon forms, and keeping that fallback untouched is simpler than branching inside it. Edge cases that have to match the parser: an empty list resets to the default style. Bright colours 90–97 and 100–107 map to palette 8–15. Palette and RGB components wrap modulo 256, which is why "38;2;300;256;0" belongs in the test. 5 and 6 both set blink, and 22 clears both bold and faint.

On the registration side, `setAttributes` first tries `deferCursorStyle`. When the page's style table has room (`next_id` below cap and the last `psl_stats` counter zero), it only marks the cursor `style_pending`. `registerPendingCursorStyle` settles the pen later, falling back to the previous pen and logging a warning if registration fails. `updateCursorStyle` clears the flag. `verify` has to allow a pending pen to differ from its id's style. `fillCursorRowBackground` must count a pending pen as styled even when its id is still 0. The print path probably needs to call `registerPendingCursorStyle` before writing cells, and that still needs a look.

The test should check, for a fixed set of lists, that the one-pass form accepts them and gives the same style as the parser, starting from a non-default pen. A random fuzz over interesting values, with some nonzero colon masks, should check two things: a refusal leaves the style untouched, and every acceptance matches the parser.